When a stocktake line is deleted and its barcode is scanned back, the line should come back carrying the barcode's current book stock. That is the book the save writes, so the stock the line shows matches what the adjustment is worked out from. Today this does not happen. A way to read the stock of a single barcode is needed for it.

Today this file has only two ways to read stock. ReadBookStock walks every barcode through a callback, and ReadAllStock fills a hash for the whole V_KCSJ view. Both answer just "false" when the query fails. When one barcode joins the sheet, the window needs only that barcode's stock. Reading the whole view for one value is wasteful. So I am adding ReadStockOf, which runs "select KCS from V_KCSJ where TM = ?" with the barcode bound as a parameter.

It returns std::optional<double> so that three cases stay distinct. A failed query gives nullopt, and the caller can then show the database error. A barcode with no row gives 0.0, because it has no movement or sale. A row gives its KCS passed through RoundStockQuantity, the same rounding the other readers probably use. The header needs <optional> and a declaration next to the others. The stocktake window's join callback then checks that the goods exist and calls this. A test should pin down that a deleted line scanned back shows the saved book stock, including fractional stock that is rounded to three places.